Several test files each define their own small graph-building helpers: a two-way line of unit-weight roads, a graph from (source, target, weight) triples, a list of a result's arcs, and a local infinity constant. The copies differ slightly in form and drift apart. The alternative-routes test carries both its own inline two-way path loop and its own infinity. The request is for all tests to build these common graphs, and to name "unreachable", the same way in each file. Shared fixtures then stay consistent and new tests stay short.

The alternative-routes test builds a 12-node two-way line by hand in TwoWayLineHasNoAlternative. It pushes both directions of every unit edge into an Edge vector and constructs an ArrayGraph. It also declares a file-local `inf` from std::numeric_limits, which the random-graph test uses as the starting value for the lightest parallel edge and in the "no edge" assertion. The same path loop appears in the simplification tests, the spectral and Kirchhoff tests, and a benchmark-style loader. Each file writes it slightly differently.

I'm collecting these helpers in a shared test_support header: two_way_path, two_way_graph over EdgePairs, graph_of/arcs_of/Arcs, add_two_way, and an INF constant. Every test then includes that one header. In this file that means including it, pulling in sontix::testing::INF and two_way_path with using-declarations, and dropping the limits include and the local `inf`. The path test becomes a single call. I'm using using-declarations rather than `using namespace sontix::testing`, because the file already does `using namespace sontix`, and a second blanket import could bring `testing` names into conflict with gtest's own `testing` namespace.

The graph must stay edge-for-edge identical to the old loop: both directions of each v to v+1, weight 1.0. The s/t loop over all 144 pairs then asserts the same thing as before. INF needs to be positive infinity, matching the old constant, so that ASSERT_LT(lightest, INF) still catches a missing edge. No new test is needed. The existing tests passing unchanged is the check. The other files' local helpers, including the strategy test's use of INF_WEIGHT, move over to the shared header in the same sweep.